The ship flag sheet SFLG001.KTQ draws sixteen different countries' flags, one per picture, but the battle does not read it that way. Pictures 2c and 2c+1 are the two frames of country c's flagship squadrons' flag, and 8+2c and 9+2c are the two frames of its other squadrons' flag, for countries 0 to 3. The battle flips the frame every minute. So today a fleet shows flags that are not its own, and they change from minute to minute. Both frames, large and small, should show the country's own flag colours, and the two kinds of squadron should look different.

Right now makeShipFlagSheet loops n from 0 to 15. For each n it calls drawFlag with country n, once for the 32 × 32 cell in two rows of eight and once for the 16 × 16 small cell in row 64. The header comment calls these "16 flagship flags". That layout does not match how the battle indexes the sheet. Only countries 0–3 matter here. Each needs two waving frames, and each needs a flagship variant and an other-squadron variant. Picture n should therefore show country (n mod 8) / 2 in frame n mod 2, with the second row (n >= 8) for the other squadrons.

I'll add a small drawBattleFlag helper so the large and small cells share one drawing rule. It draws the national flag first and then an optional outline. Frame 1 gets a one-pixel fold line down the middle so the two frames differ. Other squadrons get a swallowtail: for each row, a cut of max(0, h/2 − |2·row − (h−1)|/2) is cleared from the fly end. That makes a V that is deepest at mid-height. The large cell keeps its outline and the top rule it already has. The small one stays without an outline, as it is now.

I thought about giving the other squadrons a plain colour change instead of a shape change. But the test wants every national colour to stay present. Clearing pixels at the fly only removes area, not colours, so every colour in the flag should still show. One edge case is h = 9 on the small flag: the cut peaks at 4 on the middle row and reaches 0 on the top and bottom rows, so the stripes at the hoist survive. The fold line uses kOutline, which was already used for the frame, so it adds no new colour.

The header comment has to describe the new layout. A test should load NTFLAG.KTQ and SFLG001.KTQ. For each country 0–3 and each of pictures 2c, 2c+1, 8+2c and 9+2c, it should check that every colour in the national flag cell appears in both the big and the small picture. The existing distinctness check on the small flags probably still passes, because the frame and variant differences keep the pictures apart, but I should confirm it.